The byte-function test dialog keeps its own private hex-dump routine for showing what MidB_ASCII returns, while the host is moving its shared helpers (text conversion, the export list) into one common support library. Only one hex formatter should exist across the project, so every place that shows raw bytes formats them the same way and there is one copy to fix.

Today Run reads the text, start and count fields, calls the DLL's LenB_ASCII and MidB_ASCII, and builds the result. That result is a header, the CP932-decoded slice in 「」, and a line of the slice's bytes. The bytes come from a file-local Hex that swprintf's each byte as "%02X " into a 4-wide buffer and appends it to a std::wstring. The shared hex helper in the support library takes the same pointer-and-length pair but returns a narrow string. So I delete the local copy, include support/hex.h, and wrap the call in FromUtf8 to get back a wide string for SetDlgItemTextW. I'm not changing the shared helper to return a wstring: the rest of support seems to work in narrow strings, and FromUtf8 is already at hand, probably through the text header that host.h now pulls in.

Things to keep: the old loop yields an empty string when mid_len is zero or less, and the shared helper should do the same rather than misbehave. A test should check that a short MidB_ASCII slice, including a CP932 lead byte, still shows as upper-case two-digit hex with a space after each byte. It should also check that an empty slice shows nothing after the line break.